Sealing envelopes takes nonces from blocks of random bytes, and nothing guarantees today that every sealed frame gets a distinct nonce once those blocks run out and refill, or when several threads seal at the same time. Every frame must carry a fresh nonce, even across refills and under concurrent use.

The nonce source for SealToJson draws from blocks of random bytes rather than asking for fresh randomness on every frame. That is cheap, but if the block handling is wrong, for example a stale offset after a refill or two threads reading the same slice of a shared buffer, the same nonce goes out twice under one key. I need to check how the block cursor is kept and guarded, and make sure that handing out a slice and moving the cursor forward happen together, so no slice is given twice and none straddles a refill. Concurrent callers must be serialized, or each thread must own its buffer.

The test should seal enough frames to cross several blocks. It runs 500 seals on each of two threads with the same key and key id, decodes each envelope with DecodeEnvelope, and collects the nonces into a set under a mutex. It then checks that every insert is new and that the set ends up with exactly 1000 entries. I reuse each sequence number across the two threads on purpose so that, between frames with the same sequence number, the nonce is the only thing that can differ.